Expanding registry environment strings can blow up: a variable that names itself several times multiplies its text at every level until the depth limit stops it, which yields an enormous string. Expansion should never grow past the length Windows allows for an expanded text.

Today expandEnv replaces each %name% with whatever envVar returns, and the only brake is MaxExpandDepth, which catches chains that loop. That works for A and B naming each other, because the text grows only a little per level. A value like "%Four%%Four%%Four%%Four%" is different: each level quadruples the text, so the result grows exponentially before the depth limit ends the chain. Lowering the depth would not solve this, since any fan-out still multiplies, and it would break legitimate chains. Instead I add a MaxExpanded of 32767 characters, the length Windows expands to at most, and substitute a value only when out.size() + v->size() stays within it. Otherwise the reference falls through to the existing else path and stays as written, the same way an unknown or looping name is treated.

The comparison is <=, so a result that exactly reaches the limit is still allowed. Because every call to expandEnv checks its own output the same way, nested results should be bounded too, although I still want to confirm that in the recursive path through envVar. The existing test gets a self-naming "Four" variable, and it should show that RegExpandEnv(u"%Four%") comes back at no more than 32767 characters, while the A/B assertions keep passing.